A Python subclass of a stage whose C++ implementation has a fast path, such as the table chunker, can override that stage's steps, but the fast path skips those steps. The override is then never called. Overrides should always be honored. Unmodified classes should keep the fast path, because that is where their speed comes from.

In this header, `Hooked` records at construction which hooks the Python class replaces. It stores them as a bitmask in `overrides_` via `find_overrides`, and `qavo_overridden(slot)` tests one bit. That works for hooks the C++ code calls one at a time. A stage whose fast path skips its own steps needs a different answer: does the Python class replace any step at all? If it does, the stage must take the step-by-step path. Testing slot by slot would tie the stage to its hook count. The mask already answers the question when it is nonzero, so I want one query on the base that stage code can call.

The table chunker binding is about to get a trampoline for `_convert_table_to_expected_format`, `_split_table` and `_add_chunks_relation_metadata`. I still need to check how its fast path reaches this query.

One edge case matters. If the Python object is gone, the mask is still set. The stage then takes the slower path, but each hook falls back to C++, so the output stays correct.

While I am in the header, I will split the merged `unchanged.//` comment line and sort the standard includes.

Tests should cover two cases. A Python `TableChunker` subclass that overrides only `_split_table` must have that override called. A plain `TableChunker` must give the same output as before.